Every frame the background is drawn over the entire view, right after the tube and its ring. Most of those pixels then fail the depth test, because the tube or ring is nearer and already covers them. At the game's own starting view, that wasted fill is most of the screen. I want the background drawn only where it can still show, so the frame costs less. The frame must stay identical pixel for pixel from any camera position, including awkward ones such as inside the tube, against its wall, before its near end, or beyond its far end.

Today the scene render loads the view matrix, calls Walls->Render(), then calls Background->Render() with no restriction. The background sits 160 to 300 units in front of the eye. The tube and ring, seen from within 130 units of the tube's centre, are nearer. So wherever they have been drawn, the background's fragments are rejected by depth. They still cost fill, though, and from the start camera that is most of the view.

The geometry bounds where the background can show. The tube is a convex prism open at both ends and seen from inside, with its outside culled. The ring closes the near end out to its outer polygon. With the eye inside the tube, and farther from the wall than the near plane reaches, every ray hits the wall or leaves through an end. With the eye before the near end, the background shows only through the far end and outside the ring's outer polygon. I bound each end by a polygon around its circle, cut at the near plane the way OpenGL clips, and projected. I bound the ring by the 24 corners its details share. Each box gets a pixel of slack.

I limit drawing to those boxes with the scissor test. The alternative is a stencil mask built from the drawn tube, but that would interact with the stencil shadows that follow and would cost an extra pass. Scissor boxes are cheap, and the background renders identically inside them. A pixel covered by two boxes is drawn twice with the same result, which keeps depth-tested output unchanged. For the cases I cannot bound, the function returns false and the caller draws the whole view as before. Those cases are the eye too close to the wall, the eye before the near end looking sideways past the ring, and the eye beyond the far end. Boxes may come out empty, so the render loop skips any with non-positive width or height. The declaration goes in the background header together with the window box type, a forward declaration of TWall and the GL include. The render loop keeps its box vector static so it does not allocate every frame; that is fine because rendering happens on the main thread only.

The risk is a box that is too tight and silently drops background pixels. So the test I add renders each view twice with the same walls: once with the background drawn over everything, and once cut to the boxes. It requires the two frames to match exactly, with zero differing pixels. The views are the game's start, far before the near end, just before it and off the axis, inside looking down the tube, inside looking back out, inside looking at the wall, inside against the wall, before the near end looking across, and beyond the far end.

For each view the test also asserts whether the function reports bounded boxes, so the fallback cases stay on the fallback path. At the start view it checks that the summed box area is under half the window, which proves the change actually saves fill there. The test sets the colour to white before drawing the walls, because the tube takes the current colour. It also reloads the view matrix for each camera, so the boxes see the same modelview the real render uses. The test file needs the engine header for the camera type.